Tearing down remote aggregated groups can crash or race. A group's entries are removed remotely while the engine may still have a read queued for them. Destroying the server can also let its worker run queued commands or retries mid-teardown. Groups and servers should go away cleanly.

Today, DoDumpGroups and AgGroup::Close call RemoveEntries(true) on a created group before dropping or retiring it. That sends a remove_entries removal while the remote group may still have an initial read queued. The engine deletes a removed item under that pending read, which is the hazard. Dropping the remote group takes its entries with it, and its destroy removes them after its threads have stopped. So I drop the explicit removal in DoDumpGroups and Close. Retire marks each item's m_remoteStatus as kRemoteEntryMissing so nothing else tries to remove them.

In the destructor, resetting m_thread is what stops the worker today. Between the stop request and the join, RunQueued and the Idle RetryLoad could still touch the server. So I call m_thread->Stop() explicitly before the reset. The worker also checks m_server.IsStopping(), which has to become public. Taken commands then get dropped and no retry starts.

The tests need adjusting. The group test waits until at least three "Read"s have gone out. The failover hook test uses inactive items so that no read is queued during removal. The stop test gets a long confirmed-request timeout.